An ensemble run with an observer set calls it for every member at step 0 and after every step. Callers that only want each member's start and end state pay for that stream anyway. On the batched stepper this is worse, because each observed step writes every lane's state back out. We want a way to ask the observer for only the start and the end of each member. The values must be bit-identical to what the every-step observer sees at those two steps, on the batched and plain steppers and on one or several threads.

Today `runBlock` gets only the observer function. The batched runner calls `visit` after any step where either the observer is set or a trajectory slot falls. `visit` stores every lane and hands each one to the observer. Nothing lets a caller narrow which steps the observer sees, so setting an observer at all means a store per lane per step.

I will pass the whole `EnsembleOptions` into `runBlock` in place of the bare function, and add an `observeEveryStep` option. A single inline `observes(options, step, steps)` helper will decide for both runners: the observer must be set, and then either every step is wanted or the step is 0 or the last one. An alternative is for callers to filter inside their own observer. That would still cost the per-lane store on every step, which is the expense I want to avoid. Putting the predicate in one shared place keeps the batched and plain paths from drifting apart. The batched `visit` gets an explicit `observed` flag beside `trajectory`, so trajectory recording still runs on its own schedule even when the observer is skipped. The plain runner and any other `BlockRunner` implementations, probably including test doubles, need the new signature and should be checked.

There are a few edge cases. Step 0 is observed from the start-draw path, not from `visit`, so it also needs the predicate. The final step must be reported even when it is not a trajectory step. With a single step, start and end are simply two distinct observations.

The test will cover every combination of every-step or endpoints, batched or plain, and one or three threads, under a `SCOPED_TRACE` that names the combination. Each (member, step) slot must be seen exactly once when it should be shown and never otherwise. The final-step slot must equal the end state for each member. Every run's slots must match the first run, which is every-step, batched, one thread, on the steps it shows. For hidden steps I copy the first run's value into the slot so the whole-vector comparison only tests what was actually shown. The old assertion that only compared the two thread counts folds into this.